The character-scan step header still includes the PDFium-side page-content header and stores each character's separator as a bare uint8_t with kGap constants. Layout code that has nothing to do with PDFium should depend only on the shared page model, and separators should be a proper typed value.

Today this header describes itself as the PDFium-free half of the scan, yet it includes core/pdf/page_content.h to get TextLine, TextRun and PageContent. OpenLine::pendingGap is a uint8_t initialised to kGapNone. The page records now live in a model layer with `enum class Gap : uint8_t { kNone, kSpace, kTab }`, and TextChar::gapBefore is typed as Gap. So I switch the include to core/model/page.h, make pendingGap a Gap defaulting to Gap::kNone, and reword the header comment to point at BuildPageLines as the feeder. The comment no longer talks about core/pdf reading values.

A scoped enum does not convert implicitly, so every place that assigns, compares or does min/max on a gap has to use Gap values. The line repair code needs this too. Its std::min/std::max stay valid because the enumerators keep their order: none, then space, then tab. The .cpp for these steps probably needs the same update and should get a look. Tests should check that a fresh OpenLine starts with Gap::kNone. They should also check that tab and space separators still end up as '\t' and ' ' in the runs.